Each frame the shadow texture is blurred across its whole area, although it is mostly even background grey and only the casters' footprints change. That wastes fill rate in a screensaver. Blur only where the casters are or were, and keep the result identical to a whole blur.

Right now UpdateShadows hands the shadow target to m_pShadowBlur and calls Render, which blurs every texel of the texture each frame. Outside the caster footprints the source is plain grey, so redoing that work gives nothing new. The blur class is getting a RenderAreas that takes rectangles, widens them by its reach and keeps the rest of the last result. It is correct only if the rectangles cover everything that differs from the background now or did at the last blur. So the app has to say where its casters land. I'll add ShadowCasterAreas, which projects the corners of each caster group's drawn bounds through the shadow camera's view and projection into texture coordinates. It clamps each area to 0..1 and skips groups that fall entirely outside the texture.

If any corner has w at or below 1e-4, it sits behind the camera and the projection can't be trusted. In that case, and when there is no shadow camera, I return the whole texture. I keep the previous frame's areas in m_ShadowAreasBefore and pass them to RenderAreas together with the current ones, so a caster's old smear gets cleared. That member must also be cleared in ReleaseShadowsAndGlow.

A test should check that blurring only the old and new places gives the same texels as a whole blur. It should also check that the first blur is whole even when no area is given.